Drawn icons grow to twice their design size whenever a widget asks for more room. A 24-pixel design asked for at 64 comes back at 48, so it looks blown up next to ordinary icons. A drawn icon should stay at its design size and shrink only when less room is asked for. High-DPI screens should still get a sharp picture, as with a real 1x/2x icon.

Today `actualSize` starts from `FDesign * 2` and scales that down with `Qt::KeepAspectRatio` only when it is larger than the request. Any request between the design size and twice it is therefore met at the requested size, and anything larger is met at double. I treated the 2x picture of a 1x/2x icon as a bigger logical size, but it is meant for a device pixel ratio of 2, not for a larger layout slot. The fix is to start from `FDesign` itself and keep the same shrink-to-fit rule, so a smaller request still gets a smaller icon. Sharpness at higher ratios belongs to `scaledPixmap`, which already takes a `scale`, and I will reword its comment to say the picture is drawn at scale times its logical size.

`pixmap` goes through `scaledPixmap` at scale 1.0, so its size should follow `actualSize`; the test should pin both. For a 24 design, requests of 12, 24, 32 and 64 should give 12, 24, 24 and 24. `availableSizes` probably still reports both sizes, and it needs a look for consistency. The public header's description of `DrawnIcon` also has to stop promising "up to twice that".